The test file for InetTransfer spells out the same wait loop twice. The `transfer` helper has it, and so does the host-routing test in InetTransferUrl: a deadline, then events pumped while the control is still executing. If the wait ever changes, for example its pump interval or its stop condition, it has to be edited in two places. The tests should share one way of letting a started transfer run to its end or time out, and their behaviour should stay as it is.

At present `transfer` sets the URL, calls Execute, then makes a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms steps while `StillExecuting()` is true and the deadline has not expired. TheRequestGoesToTheHostTheUrlNames copies that loop with a 5000 ms limit after its own Execute. I want one free function that takes the control by const reference and the milliseconds, and runs the loop. This works because it only needs `StillExecuting`, which the call through a const reference requires to be a const member. `transfer` then becomes "if setURL and Execute succeed, run to end", which still returns the states collected so far when either call fails.

I keep the start outside the helper on purpose. The routing test asserts on `setURL` and `Execute` itself, so a helper that also started the transfer would hide those assertions. Both callers keep their limits of `ms` and 5000. Timeout handling does not change. The loop ends quietly on expiry and the caller's expectations catch it. No new test is needed, because the existing state and request-count tests already pin the behaviour. Other test fixtures are getting a similar deduplication of their Enter-key sequences, so this fits that tidy-up.